The test helper that gives each test its own store database saves and restores XDG_DATA_HOME by hand. It calls getenv, setenv and unsetenv directly and keeps an optional copy of the old value. This repeats save-and-restore logic that probably exists elsewhere in the test support code. The helper should use the shared scoped environment facility, so the override and its restore behave the same way everywhere.

Right now OwnStoreDatabase saves and restores XDG_DATA_HOME itself. Its constructor reads the variable into oldData_, an optional string, and then points the variable at the TempDir path. Its destructor closes the store, deletes the DatabaseFile registry value, and then either restores the saved value or unsets the variable. That is exactly the work testsupport::ScopedEnv in testsupport/scoped_env.h is meant to do. It probably handles the unset-versus-empty case and portability better than ad-hoc setenv calls. I'll replace oldData_ with a ScopedEnv member named dataHome_ and build it in the initializer list from data_.path().string(). That also removes the need for the cstdlib and optional includes.

Member order matters here. dataHome_ must be declared after data_, so the path already exists when the override is built. Because members are destroyed in reverse order, the variable is restored before the temp directory goes away, and only after the destructor body has run Close() and removed the registry value. So Close() still sees the test's data home, just as it does now. I should check that ScopedEnv restores a previously unset variable by unsetting it, not by leaving it empty. A test should pin down that XDG_DATA_HOME returns to its prior state, set or unset, once the helper is destroyed.